Reading the display model off the GUI thread is hard to get right, and the sanitizer build cannot help. The record lookups (ldm, tile, the lit and adjustable variants, findLdm) return references into lists that a fetch on the GUI thread may replace. Their lock rules are not written down. The model's recursive lock is a Qt type that the uninstrumented Qt cannot expose to the thread checker, so real and false races look the same. Other threads need a scoped, documented way to reach records while the lock is held. Missing records should come back as null, not as a shared default.

Today every access to ldmList and tileList goes through modelMutex_, a QRecursiveMutex taken with QMutexLocker. The lookups such as ldm(), litLdm(), tile() and adjustableTile() lock only while they search. They then hand back a reference into the list, or a per-operation default record when the index is out of range. A caller on the correction engine's thread keeps that reference after the lock is gone. If a fetch on the GUI thread replaces the lists meanwhile, the reference points into freed storage. The header does not state this rule anywhere. The sanitizer build runs against Debian's Qt, which is not instrumented, so the thread checker cannot see QRecursiveMutex being taken. Correct locking and real races both show up as unexplained reports.

For the lock, I want a standard mutex the checker understands that still behaves recursively, because subclasses and helpers re-enter it. Callers also use the Qt name tryLock, sometimes with a timeout, so plain std::recursive_mutex is not enough. I will derive a small class from std::recursive_timed_mutex and give it tryLock(int timeoutMs = 0). A timeout of zero or less maps to try_lock and anything positive maps to try_lock_for. QRecursiveMutex treats a negative timeout as "wait forever", so any caller that passes one still needs a look. QMutexLocker is a template over any lockable type, so the Locker aliases in the implementation and in the Vantor subclass only change their argument. The mesh upload there will copy the ref record and tile name under a Locker block before using them, which fits the rule I am writing down.

Some callers on other threads must use a record for a while. I could make every caller wrap its lookup in a Locker. But the public lookups still return the shared default record when the index is out of range, and that default is only reset by the next out-of-range lookup, which is a bad thing to hold onto from another thread. So I will add a nested RAII accessor that takes a const DisplayBase&, holds the lock for its whole lifetime, and cannot be copied. It returns pointers: ldm and tile check range, the lit and adjustable variants go through nthFlagged, and anything missing gives nullptr. findLdm simply delegates, and the recursive lock makes that re-entry fine. It also exposes ldmCount and tileCount. The constructor needs a const_cast because the accessor hands out non-const pointers into the lists and callers often hold a const display. The comment on it must say to keep it short: never hold it across a network wait or event processing, because the GUI thread's poll drives exchanges and may need the lock.

I will also document the lookups where they are declared. On the GUI thread a result is valid until the caller next lets a fetch run. On any other thread the caller must hold modelMutex() from the lookup to the last use, or use the accessor. The class comment should name the new mutex type.

Edge cases for the accessor are number 0, which wraps around through number - 1 and fails the range check. Others are numbers past the end, indexes past the last lit or adjustable record, and findLdm on a tile that does not contain the point.

The test should run the accessor on a separate thread over two tiles with some LDMs selected, lit and adjusted. It should check each lookup against the expected record number, with 0 for nullptr. While the accessor lives, a third thread's tryLock must fail, and after it is destroyed the main thread's tryLock must succeed. Because QThread::wait() is not a join the checker can see, results should pass through std::atomic. I will label the test as threaded so it runs under the sanitizer build.